The desktop opener slot marks its shared opener as "guarded by lock" only in a comment, so nothing catches an access made without holding the mutex. We want that rule written so the compiler can check it, matching the other process-wide slots that take the same treatment, so a future unguarded read or write is flagged at build time.

Right now OpenerSlot pairs a std::mutex with a shared_ptr to the opener function, and the only sign that the pointer needs the mutex is a trailing comment. open_in_desktop copies the pointer under a std::lock_guard and calls it after the lock is released. set_desktop_opener builds the new pointer before locking, then swaps it in under the lock. Both are correct today, but clang's thread-safety analysis can't see a comment. The same pattern shows up in the program seams, the TLS session cache, the message sink slot and the controller thread, and they are all moving to the annotated Mutex, GUARDED_BY and MutexLock from support/thread_safety.hpp. So I'll do the same here and not invent a local wrapper.

The change is mechanical. I include the header, switch the member to Mutex, annotate opener with GUARDED_BY(lock), and replace both lock_guards with MutexLock. The copy-then-call-outside-the-lock shape stays as it is, and so does constructing the replacement outside the lock. I should check whether anything else in this file touches slot.opener, since a new warning would point to a real unguarded access. No runtime behavior changes, so existing tests just need to keep passing. The real check is a clang build with -Wthread-safety that comes out clean.